The gateway has no way to serve the plant over OPC UA, and the plant file rejects any OPC UA settings as unknown gateway keys. I want to switch on an OPC UA endpoint from the [gateway] table with `opcua` (a "HOST:PORT" listen address like the other listeners), `opcua_allow_none`, `opcua_trust_clients` ("listed" or "all") and `opcua_pki` (the certificate folder). Mistakes must be caught when the file is read, not when clients connect. In particular, an endpoint with no security mode must be refused unless OPC UA listens only on a loopback address, so it stays a bench tool on the local machine.

Today the reader checks every [gateway] key against kGatewayKeys, which ends at sparkplug_aliases, so any opcua key is reported as unknown. GatewayConfig is getting fields for the listen address, the allow-none flag, the trust policy (default "listed") and the PKI folder (with a default path), and the main program is registering an OPC UA front end. The reader has to accept the four keys and fill those fields. I put this in its own ReadOpcua, called right after the Sparkplug keys, so the gateway reader does not grow further.

The address goes through the existing Listen helper so "HOST:PORT" is parsed the same way as the other listeners. The real rule is the loopback limit on opcua_allow_none. I parse the address again with ParseListenAddress and check the host with IsLoopbackHost, both from plant/exposure.h, so I need that include. I only raise the error when the flag is on, opcua is not empty, and the address parses. An empty opcua means the endpoint is off, so the flag does nothing. An address that fails to parse is probably already reported by Listen, and I don't want to report it twice. The error is placed on the opcua_allow_none line and quotes the host that was rejected. opcua_trust_clients takes exactly "listed" or "all". opcua_pki may be left out, in which case the default applies, but if it is given as an empty string it is an error, because the certificates need a folder.

Tests should cover: all four keys are accepted; allow_none with a non-loopback host gives an error on the right line, while a loopback host and an empty opcua give none; a trust value other than the two words is rejected; an explicitly empty opcua_pki is rejected; and when the keys are absent the defaults stay in place. The key list in the header comment also needs updating.